The playthrough test only replays a recorded route through one shipped level, but the game now ships a pack of levels. A change to the game or to any other level in the pack can break that level's course without a single test failing. I want every level in the pack to be replayed with its own recorded timeline, under the same fixed 16 ms clock and the same checks as today. Each level should show up as its own test case, named after the level, so a failure points straight at the course that broke.

Right now PlaythroughGlTest is a plain fixture. SetUp loads a single timeline from recordedTimelinePath(), and every case uses it. replay builds GameDriver(display) with no level. shippedCheckpointCount reads GameDataReader::kLevelFile for its expected checkpoint count. So three things are fixed to one level: the recording, the level the game plays, and the count of "checkpoint N" lines the test expects. The pack has more levels than that, and none of the others are replayed. The recorder's default output is probably also moving from a generic level1 name to a per-level name such as hammock.timeline. That suggests one timeline file per level, found by the level's name.

A loop over the pack inside each test would be the quick fix. It would report all levels as one case and stop at the first ASSERT, so a broken level would hide the ones after it. Value-parameterised gtest fits better. The fixture becomes GameFolderTest over TestWithParam<std::string>. A const level member is taken from GetParam(), and the suite is instantiated over playthroughTest::packLevelNames(), with the name generator returning the level name itself. Gtest parameter names must be alphanumeric or underscores, so this relies on pack level names being plain identifiers. That needs a check against the pack file. It also needs packLevelNames() to be usable during static registration, which means it has to read the pack without depending on fixture setup.

The level name then has to reach every place that was fixed to one level. replay gains a level argument and hands it to GameDriver. recordedTimelinePath takes the level. playthroughTest::withGame takes the level as a trailing argument for the finish-screen case. The checkpoint count becomes checkpointCountOf(name), which finds the level in the shared pack and reads that level's file. That shared pack() accessor is also useful to another test file, which currently keeps its own static LevelPack and can switch to playthroughTest::pack. Of these helpers, recordedTimelinePath and withGame live outside this file and need matching signature changes.

There is an edge case in checkpointCountOf. pack().find(name) is dereferenced without a null check. That is fine as long as the names come from the same pack. A stale or misspelled name would crash instead of failing cleanly, but the instantiation makes that impossible here. The ASSERT_GE(checkpoints, 1u) still guards against a level with no checkpoints. The fixture's isReady() guard stays in place. If a level has no recording yet, loading its timeline is probably what fails, and the test should report that level clearly rather than skip it silently.

The three cases keep their meaning, now run for each level. The first checks that the run finishes and prints exactly one "checkpoint N" line per checkpoint of that level, and that headless and drawn runs produce the same finish text and ball bits. The second checks that two headless replays give bit-identical ball positions. The third checks that the finish screen stays up until the next run, five seconds later, and is not cut short by a fall.

The third case matters most across levels. A course where the ball can roll off after the finish was only ever checked on one level. The header comment should now say "every level of the pack" and "its course", so the claim matches the scope. The tool that records new timelines has to write per-level files whose names match what recordedTimelinePath(level) expects.